A request whose top-level keys come in a different order, for example sorted with "Locations" before "Model" as jq -S writes them, is answered wrongly. When the model is unknown or the coordinate system is unsupported, the places get nothing that says they were not answered. A place without a readable date silently takes today's date. Settings left over from an earlier file can also leak into the next request.

Wanted: every request is read on its own, whatever its key order. A place that cannot be answered carries a reason saying why. A place without a date has no observation at all.

Right now ExtractRequest walks the top-level members in document order. It acts on "Model", "CoordinateSystem" and "RequestDate" as it meets them, so any place that comes before those keys is handled without them. An unknown model or a coordinate system other than "WGS 84" only adds a line to Report and an entry to Unanswered and breaks out of the loop. The places themselves keep their placeholders, and nothing tells the reader they are not an answer. ModelName, ModelID and CoordinateSystem are not reset between requests, so an earlier file's values can carry over. DateByName also falls back to today, which invents an observation date.

I will first collect the model, coordinate system, request date and the locations arrays. A key given twice is rejected at its own pointer. Only then do I check the settings and answer. When a setting fails, every location gets an "Unanswered" reason, written through new helpers that select a location and set the field. DateByName becomes optional so a missing date means no observation. The DEM check moves out of this class along with the old inline logic. Tests should pin down sorted keys, the reason text on each place, duplicate keys and the reset of state between requests.